The command-line converter misbehaves on real inputs. Reading a list from a named pipe writes 0 channels. `check` prints one line per problem, which buries the user on a published CHIRP list of several hundred channels. The channel at CHIRP Location 0 is lost. A `.g3m` file cut inside a record passes `check` even though `verify` fails it. A usage mistake dumps the whole usage text.

Wanted:
- Piped input converts exactly as the same file does.
- Reports are grouped into a few lines by default, with `--all` for every line.
- Location 0 is kept, shifted by default, or left out with `--numbering keep`.
- Messages follow the shell's language.
- A usage error gives one line pointing to `--help`.

Today the converter reads an input twice when it takes a first look at it to tell the format. That is fine for a regular file. A named pipe gives its bytes only once, though, so the second read finds nothing and the converter reports 0 channels. The fix is to decide the format from the bytes already read and keep using those bytes. Reopening the path, or special-casing pipes, would only hide the double read. The test makes a FIFO with `mkfifo` in a temporary dir and writes the input's bytes from a thread. It converts from the pipe, then converts a plain copy of the same bytes, and compares the two outputs. It also checks that stdout holds no " 0 " count. I want three rows: receiver CSV to CSV, receiver CSV to `.g3m`, and a CHIRP file to CSV, so that each format detector is covered.

`check` currently prints every diagnostic with its row and column, and it rejects `--all` as an unknown option. On a published CHIRP list that gives hundreds of lines. By default `check` should say each kind of message once. Each such line names the file's line and the channel ("(line N, Number M"), and `--all` restores the full listing matched against the existing golden file. The default output gets its own golden file, `grouped.txt`. The summary line stays the same in both modes. Since convert reports the same way, tests that compare full stderr or golden output need `--all` added: the 313 convert with filler, the 303 check, the stderr check, and the CSV-to-CHIRP convert. The unknown-option row now needs another flag, `--every`, and its message ends with "; see corvalen-cli --help".

The CHIRP list test builds a realistic file. It has 626 channels from Location 0, long names, a trailing comma on every line, a blank line after Location 300, CRLF line ends, and every seventh mode DV. `check` plus its stderr must fit in 12 lines, and convert's stderr in 8. By default every channel is numbered Location + 1 and the file is told so on line 2, giving 626 records of 100 bytes in a `.15m`. With `--numbering keep`, Location 0 is not a channel number of the receiver, so it is left out and 625 records result. I pin the mode byte at offset 32 of the first record: 0 when channel 1 is the DV Location 0, which is written as CW, and 2 when it is the FM Location 1. A German row sets LC_ALL to de_DE.UTF-8 and expects the German sentence. The test must restore LC_ALL afterwards so that later tests are unaffected.

A `.g3m` with ten stray bytes after its whole records must make `check` exit 1, as `verify` does. The summary line then ends in "1 record reported", and stderr says the file ends 10 bytes into a record of 92 bytes. To build that fixture, the check test writes cut.g3m into the temp dir, and the "@" placeholder must now be replaced in the expected output too, not only in the arguments.

Duplicate-number messages from a CHIRP file should also name the CHIRP line and Location, because that is how its user knows the channel. So the `.15m` stderr gains "(line 3, Location 1)".

Other things shift with this. `ConvertChannelFile` options take a third field, passed empty here, and the read result now carries its counts and diagnostics under `report`. The refusal texts grow as well. Output extensions now include .xml and .json, `--to` takes chirp, sdrsharp or sdrpp, and "no arguments" only needs to point to `--help`. The help text lists check's `--numbering` and `--all` and a `fill --start F` command. A bare `convert` must print exactly one stderr line naming what it needs and pointing to `--help`.